Computing the observed information matrix for a VARMA fit costs too many likelihood evaluations. The current scheme extrapolates the central-difference Hessian over four step levels, starting at 2^-6 of each parameter's scale. For models with many parameters, such as VARMA(1,1) with k = 3, this makes the information step the slow part of estimation. I want a cheaper Hessian with accuracy that stays comparable: well below the error of the fitted standard errors. It must still fall back to smaller steps when a difference point leaves the model's region.

At present varma_info_hessian loops over kInfoSteps = {2^-6, 2^-10, 2^-14}. For each share it sets the per-parameter steps and calls richardson_hessian, which halves the step three times and extrapolates. It stops at the first share that does not return kInfoOutside. The four levels are where the cost goes: every extra level means another full sweep of central differences over all parameter pairs, and the likelihood is the expensive call.

I plan to use a single Richardson step over h and h/2, which removes the h^2 term, and to move the base share to 2^-8. The share has to change together with the level count. By the header's own figures, two levels from 2^-5 are off by 7e-4 from truncation, and four levels from 2^-8 are off by 3e-7 from rounding. With two levels, 2^-8 is where the two errors balance: within 3.5e-9 of the four-level reference from 2^-6, relative to sqrt(|H_ii H_jj|). The two fallback shares keep the same gap of 2^-4 between them and become 2^-12 and 2^-16. richardson_hessian needs a parameter for the number of levels, so I pass it a new constant kInfoLevels = 2 and update its other callers, which I still need to check. The step scales keep their dependence on Sigma, so the Hessian still changes with the units of the data.

Tests should pin the white-noise Sigma block to its closed form within 1e-8. They should also check a VARMA(1,1), k = 3, T = 1000 Hessian against a four-level reference. A third case should start near the stationarity bound and confirm that the fallback shares are still tried in order.